Several test fixtures that run over the staged collection (accept-tag, spectral-portal, overlay-renderer, IQ-processing handler) each carry the same copy of setup and teardown. Each copy points audio at a disk driver in a scratch directory, copies the staged collection, brings up a real local backend, loads the collection, and later tears all of it down. Keeping those copies in step is error-prone: one fixture already forgets to unset the audio environment variables. I want that shared setup to live in one place so that every staged-collection fixture behaves the same.

Today the accept-tag fixture derives from test::ExplorerSettings. Its SetUp creates an audio ScratchDir, sets SDL_AUDIODRIVER to disk and TOLVANE_AUDIO_DISK_DIR to that directory, copies the staged collection under data_/public, builds a RealLocalBackend, asserts that query() returns FINISHED, then loads the collection and fetches collection_. Its TearDown resets local_, unsets both variables and chains to ExplorerSettings. The spectral-portal, overlay-renderer and IQ-handler fixtures repeat this almost word for word. The IQ handler's TearDown never unsets the two audio variables, so the copies have already drifted.

I am pulling this into a shared base fixture, StagedLocalCollection, in its own header. It derives from ExplorerSettings and owns audio_dir_, data_, staged_, local_ and collection_, so subclasses keep using those names as before. Copying the block into yet another fixture would only make the drift worse. Each fixture then derives from the base. The accept-tag fixture keeps only its own extra step, which is to call cv::setNumThreads(0) before delegating to the base SetUp, so OpenCV's thread pool stays out of the picture. The overlay and portal fixtures drop SetUp and TearDown entirely. The tdt() helper still builds its path from data_ and staged_, so those members must stay visible to subclasses, which means protected.

One edge case is the ASSERT_EQ inside the base SetUp. A fatal failure there returns only from the base method, so a subclass that keeps going afterwards would touch a half-built backend. The IQ fixture therefore has to check HasFatalFailure() before building its HandlerLog. The accept-tag fixture has no follow-up work, so it needs no check. The existing tests in each file should keep passing unchanged. That confirms the move kept the same behaviour, and it also means the IQ fixture now cleans up the audio variables like the others.